The command-line tool cannot turn an RT structure set into a label map on a CT volume's grid. Users who need structures filled as voxel labels (NRRD) or as surface meshes (STL) for other tools must currently do it by hand or elsewhere. A CLI subcommand named `rt-labelmap` should provide this.

This file keeps the CLI's command table in `commands()`. Each entry pairs a subcommand name and a one-line description with its run function, and the table already lists load, scan, tree, pacs-find, web-scan and deidentify. Adding a subcommand here only takes a new include and one more entry. The actual work lives elsewhere: a `runRtLabelMapCommand` in its own `RtLabelMapCommand` header, which probably builds on the `RTStructureToLabelMap` rasterizer. I keep this file to registration and leave parsing and output to that command. I put the new entry at the end of the list so the order of the existing commands stays the same.

The description has to be short and accurate. It should say that the command fills an RT structure set on a volume's grid and writes NRRD and STL. Whatever prints the command list probably shows it as is. Behaviour is tested elsewhere: the rasterizer tests use a generated phantom and check analytic volumes, holes and islands, and skipped slices. It is still worth checking that the help output lists `rt-labelmap` and that dispatching by that name reaches the new function.